Each pupil's results sheet for parents is built as one finished HTML page. The print path then renders it by scaling the whole page to fit. The sheets should carry their content as structured data instead: summary, stanine, weak standards and the tables. Pages can then be laid out and drawn directly, and printing can report progress.

At present pupilSheets returns a QList<PupilSheet>, where each sheet is a title plus an html string. The dialog feeds that string into a throwaway QTextDocument and shrinks it onto a single page. Because the content is locked inside HTML, tests have to grep markup such as right-aligned td cells. The standards and tasks tables, the test line, the class label and the unstable-norms note are also rebuilt inside every pupil's page, even though they are the same for the whole class. So I am making pupilSheets return a PupilSheets book. The shared parts sit on the book: testLine, classLabel, note, and the standards and tasks tables with their columns, labels, maxPoints, class means and optional country means. Each pupil's sheet keeps only its own fields.

This fuzz harness calls pupilSheets and only checks the sheet count, so it just needs the new type. The count now comes from sheets.sheets.size(), and the rule stays one sheet per present pupil. The unit tests should fix several things. Without comparison figures there are exactly three columns and no country means. With them, the fourth column is "Średnia w kraju". The weak-standards advice should appear once.